While a pull-down is open, the program waits on its input, so no background work happens and a test cannot drive the menu. Tests need to run code during that wait and to know which menu is open and where its titles and items are on screen.

Today the pull-down loop gets its input from next_input. That takes an event already queued, or otherwise waits up to kWaitMs for a host event and returns false if none comes. Nothing else gets a turn while the menu is open, so a test has no chance to look at the screen and send the next click or key. I will add a callback that is registered through the header. next_input calls it when a zero-timeout poll finds no host event. The callback may queue an event, so after it returns I check the queue again before the timed wait. Queued events still come first, because they were there before the menu opened. Turning event-to-input into its own function lets both paths share it.

For geometry I need three queries: which menu is open (-1 when none), the inclusive rectangle of item k within the pull-down, and the inclusive rectangle of a title in the bar. An item rectangle starts from pd.top. So I am also making the pull-down's top border the bar's bottom line (bar_h - 1), and the title rectangle stops at bar_h - 2. The item query returns false when no menu is open or the index is out of range, and the title query returns false when the index is out of range. A test should open a menu, use the idle callback to click the centre of one item's rectangle, and check that this item is the one reported. It should also check that the rectangles do not overlap the border lines.